When the real FTP server test fixture cannot set up its scratch folders, the failure is hard to diagnose. An unusable temporary directory escapes as an exception from the path lookup instead of being reported. A failed scratch-folder creation does not say which directory it tried. The fixture should report both cases clearly as start errors.

Right now `prepareFolders` builds its mkdtemp pattern from the throwing overload of `std::filesystem::temp_directory_path()`. If TMPDIR names something missing or not a directory, that throws `filesystem_error` straight out of the function. It never goes through the `startError_`/return-false path that every other failure here uses. And when `mkdtemp` fails, the message "cannot make a scratch folder" gives only the errno text. It says nothing about where, which is exactly what is needed to fix a misconfigured environment.

I'll switch to the `error_code` overload. I'll set `startError_` to "no temporary folder: " plus the error's message and return false, and I'll include `temporary.string()` in the mkdtemp message. Because the single `std::error_code error` is now declared before the path lookup, the later `create_directory` calls reuse it. Its later declaration has to go, or the code won't compile. A test should point TMPDIR at a nonexistent path and check that start fails with the "no temporary folder" text rather than throwing.